The fuzz harness is spending too much of each input on fake-platform bookkeeping. A table client has only a few timers and touches one on every tick. Every such touch in the timer fake, and every scan for the next timer due in the event loop, goes through a general ordered map keyed by name, and that costs far more than so few entries deserve. I want the fake timers to be cheap enough not to matter per tick. What tests observe must not change: timers due at the same moment still fire in name order, and enabled state and fire counts behave exactly as they do now.

Right now FakeTimers keeps its timers in a std::map from name to Timer with a transparent comparator. setInterval and setEnabled create entries through try_emplace, and isEnabled and firedCount look them up with find. FakePlatform::runNextEvent walks the whole map to find the enabled timer with the smallest due. It keeps the winner's name in a std::string, looks it up in the map a second time, bumps due and fired, and calls client_->onTimer with that name. Because the map iterates in name order and the comparison is strict, a tie on due goes to the first name alphabetically. That ordering is the one behaviour I must keep.

A client has only a handful of timers, so a map's node allocations and pointer chasing buy nothing. I'll use a plain vector of name/timer pairs kept sorted by name. A private find does a linear scan, which is fine at this size. A private slot returns the existing entry, or inserts a new one at the lower_bound position so the vector stays in name order. The strict less-than scan in runNextEvent then breaks ties exactly as the map did. An unordered container or a vector in insertion order would be simpler, but either would change which timer fires first on a tie, and that would quietly change what the fuzzer and tests see. The map-specific code becomes calls to slot and find, and I'll write slot in terms of the const find so the lookup lives in one place.

In runNextEvent I can drop the second lookup by holding a pointer to the winning entry. The catch is the callback. onTimer may call setInterval or setEnabled on a new name, and that inserts into the vector and can move or reallocate it, leaving the pointer, and any reference into the entry's name, dangling. So I'll update due and fired through the pointer before the call, copy the name into a local string, and pass that copy to onTimer. The copy needs a comment saying why it is there, or someone will remove it later.

The timers member is public, so anything else that iterates it as a map with structured bindings needs a look and an update. A test should pin down three things. Two timers due at the same time fire in name order, whatever order they were created in. isEnabled and firedCount return false and zero for names never set. A client that creates a new timer from inside onTimer still sees the right name and leaves the fake's state consistent.